The apply tests leave two edges of launch failure unpinned. The readiness deadline is only checked when every attempt takes no time, so a launch that judges the deadline at the wrong moment, or ends one attempt early or late, would still pass. Nothing checks what happens when a failed launch uses up the last generation, which leaves the restore without a fresh generation. Both cases should have exact expectations: when the launch ends, how many attempts are made, which lifecycle records appear, that the slot ends empty and that the run ends cleanly.

The deadline test today runs one scenario. The core never becomes ready, attempts take no time, and the test advances the fake clock to 1 ms before the spelled-out 8 s deadline. There it expects the run to still be going, with 80 attempts and the last process running. At the deadline it expects ControllerFailed, 81 attempts and one child termination. Because every attempt fails at once, the moment an attempt fails and the moment it starts are the same. A launch that compares the deadline against the wrong instant would look identical to a correct one.

The property I care about is that the deadline is judged when an attempt fails. If an attempt fails before the deadline, even 1 ms before, another attempt follows, and the launch ends only when that one fails. To show this I let the first attempt take 99 ms through the harness's during_attempt hook. Later attempts take no time. The failures then land at 99 ms, 199 ms, and so on up to 7999 ms, which is 80 attempts still short of the deadline. The 81st fails at the deadline plus 99 ms, and that is where the run must end. The attempt counts stay 80 and 81, but the instant changes. That separates "checked at failure time" from "checked on a fixed grid from the start".

I turn the test into a small table of cases with SCOPED_TRACE rather than adding a second test. The assertions are the same and only the first attempt's duration and the expected end instant differ. The hook uses std::exchange on a captured flag so that only the first attempt advances the clock. The messages now report milliseconds, because the second end point is not a whole number of seconds. I keep kDeadline spelled out so that a changed constant still fails the test.

The restore test covers only a preparation that throws. A restore can also fail to happen because the failed launch consumed the last generation. I set the counters just below kCounterMax with RuntimeTestAccess::set_counters, keeping the intent epoch as it is. I also make each spawned process exit with code 3 before it can be published. The records should show that this launch failure is reported as IdentityRejected, and the restore then has no fresh generation to use. Both cases should end the same way: the apply returns Internal, the records run Preparing, Committing, Restoring with the launch's error, then Failed with Internal, the slot is empty, and the run ends cleanly. So I fold both into one table keyed by an arrange function and the expected launch error. I rename the test to describe a restore that cannot be made, instead of naming one cause.

One edge needs care. The failed launch must still take a generation even though its core never gets published. Otherwise setting the counter to one below the maximum would not exhaust it, and the case would pass for the wrong reason or fail confusingly. The comment in that case states this assumption. I should check in the runtime code that the generation is taken at launch rather than at publication.

This fits the other boundary tests in the suite. The lease timer's period, the lease deadline on either clock, the supervisor's first check, the catalog probe limit, the log size limit and the cache database names are each pinned at their exact edge. The apply tests should be held to the same standard.